CompactHtml, CollapseBlanks and RemoveLineBreaks each carry their own copy of the same loop for collapsing runs of blanks. They differ only in which characters they drop. The three copies should behave exactly as they do now but share one implementation, so that fixes and speedups land in one place.

CompactHtml walks the text one character at a time and skips CR, LF and tab without touching the blank counter. Because of that, blanks on either side of a removed character join into one run. Any other character first flushes the pending run through AppendCollapsedBlanks and then appends itself. RemoveLineBreaks and CollapseBlanks have the same loop, but RemoveLineBreaks drops only a CR LF pair and CollapseBlanks drops nothing. I will move that loop into CollapseWithout in a new blankruns header. It takes a callback that receives the raw data, the index and the size, and returns how many characters to drop there, with 0 meaning keep. A single-character predicate would not cover the two-character CR LF pair, so the callback returns a count. CompactHtml returns 1 for CR, LF or tab.

The includes still need checking. Tests should confirm that blanks around a removed CR, LF or tab still merge, for example "a \n b". They should also check that a trailing run of blanks gets collapsed, that runs of up to 64 blanks end as one blank, and that empty input returns empty output.